The shell's setup step builds and shows the main window but puts nothing in the system tray, so the app cannot be reached from the tray. The step should also build a tray icon, and a failure to create it should stop startup the same way other setup failures already do.

Today the setup step does its work in a fixed order that setup.cpp keeps as one numbered list. It registers the managed states, installs the opener, starts the web bundle, builds and shows the main window, then wires deep links and the main window's events. The step fails with the text of the step that broke, which is the web-bundle store, the window definition or building the window. Later steps then do not run and nothing is rolled back. I want the tray built right after the window is shown and before deep links and events are wired. By then the window already exists, so tray actions can probably reach it, and it still comes before the event hookups.

A tray failure should count as a real error, like a failure to build the window, and not be ignored like the window-state restore or showing the window. So this header has to name the tray in both the ordered summary and the error list. setup.cpp needs a new numbered entry in the same spot. A test should check that the tray is built after the window is shown, and that a tray error ends the step with its text before deep links are wired.